The command-line solver, planimar-solve, only prints the triangle dialog's own texts today. Users who script it cannot pick the angle unit they type or read, cannot ask for extra quantities or propagated standard deviations, and cannot get the sketch the dialog draws. We want the single solve and the CSV batch to take the same report choices: angle unit, seconds, extras, and angle and side sigmas. The single solve should also write the sketch to an image file at a chosen enlargement. The sketch must work on a machine with no display.

Right now solve() builds a HeadlessTriangleForm and passes each FieldArgument to EnterField. It then calls Calculate with the opened settings and writes SolutionJson(form) or SolutionTable(form). That output can only hold what the form holds. The command line now parses the report choices into an Invocation: ReportOptions, an optional sketch file and a sketch scale. A FieldArgument can also carry radians when the angle was typed in a unit other than the field's. The solve path has to honour all of that. Otherwise the new options are accepted and then quietly ignored.

For field entry I add a small helper. If a field has radians, it uses EnterAngleValue with those radians and the original text. If not, it uses EnterField as before. Solving, and working out what the report needs, moves into a ReportedTriangle. I build it with a lambda that enters the fields, the settings and invocation.report. SolutionJson and SolutionTable then take the triangle and the report, not the bare form. This lets the JSON and table writers share one solved result, and it means Calculate no longer needs to be included here. The exit status is still decided from form.messages().

The sketch is the tricky part. WriteSketchFile paints and needs a QGuiApplication, but a batch host may have no display. So I start the application with "-platform offscreen" from static argv storage, since Qt keeps those pointers. Qt still prints warnings about the missing desktop session, such as the runtime directory, which would only confuse users, so I install a message handler that drops them. A real failure comes back as the returned reason, and I raise it as a UsageError that quotes the path through InputExcerpt. I write the sketch before the output, so a failed write stops the run before a result is printed. The CSV path only needs options.report set. The row solver handles the header and the per-row angle units itself.

Tests should pin down these cases. An angle given with --angle-unit deg reaches the form with the right radians and still produces the same solution. Report options change both the JSON and the table output. --sketch writes a file even when there is no display. An unwritable sketch path gives the quoted error. The CSV batch header and rows follow the same report options as the single solve.